When importing a contact file, a cell that holds two titles or two first names (for a couple) can be split so the second value goes to the significant other's column. Today this is handled by two near-identical routines that differ only in the question asked, the partner column they target, and the "John and Jane Smith" handling for first names. Any fix to one has to be repeated in the other, and they have already drifted: titles are not trimmed the way first names are. The two should share one path so they behave consistently.

Right now splitTitles and splitFirstNames do almost the same thing. Each finds the first row from dataStart whose cell in the given column passes holdsTwoNames, asks the user (SplitQuestion::TwoTitles or SplitQuestion::TwoFirstNames), sets flags.namesSplit, looks up the partner column through partnerColumn with ImportGrid::Caption::Numbered, and then walks every row from the found one, splitting at the separator, skipping rows where holdsOwnValue says the partner already has a value, writing both halves, setting the split mark to 1 and calling copyLastNameToPartner. The only real differences are the question, the partner field (PartnerTitle versus PartnerFirstName), and the first-name rule that treats "John and Jane Smith" as Jane being the second first name while Smith stays with John.

The drift I care about is in the writes. The title version stores split->left and split->rest as they come, while the first-name version trims both before storing. Whether splitAtSeparator already trims its results I still need to check; if it does, the difference is harmless, but if not, a title split can leave stray blanks in the cell. Either way, two copies of a loop are how such gaps appear, and the guard comment about rows whose significant other is already named lives in only one of them.

I'll fold both into one function that takes a small enum saying whether the run holds titles or first names. The enum picks the question and the partner field, and it switches off the "John and Jane Smith" rule for titles by treating the blank position as not found, so the second-first-name branch simply never fires. I considered passing the question and partner field as separate parameters instead, but then a caller could pair TwoTitles with PartnerFirstName, and the first-name-only rule would still need its own switch. A single two-valued kind keeps the three choices tied together. Passing a callback for the last-name tweak would be more general than anything needed here.

Edge cases: for titles, the rest is kept whole even when it contains a blank, as before, since a title like "Dr. med." must not be broken up. Rows before found are not touched, rows without a separator are skipped, and rows whose partner column already has its own value stay as they are, all unchanged. The one behavioral shift is that title halves are now trimmed, which I consider the intended outcome rather than a regression. copyLastNameToPartner still runs for every split row in both kinds.

Outside the helper, splitCouples is the only caller I need to update: the TitleName and FirstName branches both call the new function with the matching kind and still set run.changed and run.fitColumns on success. The LastName branch with copySplitLastNames is untouched. I should grep for any other users of the old names, probably tests, and update them.

Tests should pin down that a title cell such as "Mr. and Mrs." splits into two titles with the partner column filled and the last name copied; that a title remainder with an inner blank is not broken apart; that "John and Jane Smith" still yields John Smith and Jane; that declining the question leaves the grid untouched and returns false; that a row whose partner column is already filled is skipped; and that surrounding blanks are trimmed from both halves for titles as well as first names.